The update model carries its own wrapper for observing changes, plus a set of free-standing "on timer / on check clicked / on install clicked" helpers. Each only forwards to the Qt signal or a member call, so it adds API for nothing. Callers should use the plain `changed` signal and call `check`/`install` directly. Behaviour must not change.

Right now `Updates::observe` just connects a callback to the `changed` signal and hands back a `Subscription`, a move-only holder that disconnects the `QMetaObject::Connection` when it is destroyed or reset. `on_update_timer`, `on_check_clicked` and `on_install_clicked` are one-line forwards to `check(false)`, `check(true)` and `install()`. Qt already gives everything this layer provides. Connecting with a receiver context ends the connection when that context dies, and a stored `QMetaObject::Connection` can be disconnected by hand. So I'm dropping the wrapper rather than growing it. `on_timer` will call `check(false)` itself. The header loses the `QMetaObject` include and gets a comment on `changed`.

Callers move to the plain Qt forms. `SettingsView` holds a `QMetaObject::Connection` where it held the subscription, and it probably needs to disconnect that in its destructor, since a bare connection does not end itself; that still needs a look. `UpdateCard`'s button lambdas call the model directly. The test should show that an observer connected with a context stops hearing once the context is deleted while `changed` keeps firing. It should also show the periodic timer's first check comes no earlier than `first_check`.